The test suite carries small tests that overlap with broader ones. The two boundary checks of ResplitTotal sit in their own test, apart from the worked expected-hand-count test. They should be folded into it, so that one test describes ResplitTotal's behaviour without losing any assertion.

Right now ResplitTotal has two tests. NoPairCardsGiveTwoHandsEveryPairCardGivesFourStandingPairs checks the two boundary cases. With a pair-card chance of 0.0 and arguments 0.3 and -0.8 it expects 0.6, which is two hands. With a chance of 1.0 it expects -3.2, which is four standing pairs. ExpectedNumberOfHands then does the worked case, where the second cards are dealt one at a time. Both tests ask the same question: how many hands a resplit produces at a given chance. The boundary checks are really the limits of that count.

I'll put the two EXPECT_DOUBLE_EQ lines at the top of ExpectedNumberOfHands and keep the old test name's meaning in a short comment. The worked explanation and its assertions stay unchanged after them. The values need to remain exact doubles, because 0.6 and -3.2 come from plain multiplication. No new assertions are needed.